Opening a physical drive and querying disks or volumes are currently member calls on the station interface, so every station implementation has to carry them. We want these disk-host operations to live outside that interface, with identical behaviour for every caller, including the NVMe controller text read in this file.

Today `ReadControllerText` builds `\\.\PHYSICALDRIVE%d` from `physicalAddress` and calls `station.CreateFile` on the `platform::IStation` it gets from `m_Transport.Station()`. It asks for read/write access, read/write sharing, `OPEN_EXISTING` and `FILE_FLAG_NO_BUFFERING`, then checks the handle with `IsValidHandle`. The same pattern of calling disk operations straight on the station appears in many places. These include the raw CLI command, chip-type probing, the power-delivery code, the TI PD update, the data steps and the sector device. Besides `CreateFile`, they call `OpenVolumeFiles`, `UpdateDiskProperties`, `GetDriveGeometryEx`, `GetVolumeDiskExtents` and `GetVolumeInformation`.

I move these calls to free functions in a host-side disk header that take the station as their first argument. That way both the real station and the test emulator (`m_Emu`) go through one entry point. The station probably keeps the low-level primitives underneath. Here, `CreateFile` is the only call that needs to move. The path, the access flags, the no-buffering flag and the existing handle check stay exactly as they are. Every other call site has to switch in the same way, and I still need to check that no direct member callers remain. The emulator disk tests should open drives and read geometry and volume information through the new functions. They should also keep confirming that the system disk and `C:` are never written.